Automatic replies go out to a sender on every incoming message, so someone texting repeatedly gets flooded with the same answer. Users want to limit this to at most one automatic reply per number within a configurable number of minutes, kept with the other saved settings.

The file has a list, kDwordNames, of the DWORD setting names that get read and written. A new value, AutoReplyWindowMin, is being added to SettingValues. Its range is 0 up to a week in minutes, with 60 as the default, and MainWindow::MayAutoReply will consult it. If its name is missing from kDwordNames, the value is probably never persisted or loaded under that key, and the user's choice of window would be lost. So I append it at the end of the list, after AlertSecond, with the same u16 string form. I put it last rather than sorting because the entries before it keep their positions. That matters if anything depends on list order, which probably still needs a look.

The name must match the NumberSetting entry exactly, or the load and save paths would drift apart. A test should pin down a round trip. Saving a nonzero window and reloading it should give the same value. A missing key should read as the default of 60. A value above the week limit should be treated as unreadable rather than taken as is.